Videos do not play in the app. The web process's media playback has no path to the app's media streams, so any page video stays silent and blank. Playback should work whenever the runtime allows it. When it cannot be set up, the app should still start normally, and the user should be told why videos won't play.

Today runApplication registers the asset, IPC and media URI schemes on the WebKit context, and the Host keeps a CoreHost, the spool and so on. Nothing feeds media to the web process's GStreamer playback, which probably needs its own channel and a plugin path next to the executable. Setting that up means changing environment variables that the web process inherits. setenv is not safe once threads exist, so I prepare playback at the very top of runApplication, before the I/O runtime or any thread starts. Preparing can fail if the user runtime directory or /proc/self/exe can't give an address, and then it returns nothing.

Once the context exists, next to registerMediaScheme, I start the channel from the prepared address. It shares the same MediaStreams and posts its work to host.io. I store the channel in Host so its lifetime is tied to the host. Whether it must be released before the I/O runtime, as core is, still needs a look at the teardown order. If the channel throws a std::runtime_error, startMediaChannel prints a warning and returns null, so the app keeps running. Tests should check three things: a missing runtime directory gives no channel and no crash, a failed start still lets the app launch, and the environment is set before threads start.